When a skin panel is shown over the area where the visualization draws in its overlay window, the overlay stays on top and hides the panel. While a panel covers any part of the area, the visualization should draw behind it and leave it visible. When the panel goes away, the overlay should come back. This should work without a reload.

In Render, the refresh thread draws the module through CallWithDc into the overlay whenever one exists and the module does not yield to the skin. PlaceOverlay shows or hides the overlay only when it places it. So a skin panel that appears later over the draw area stays under a topmost child window. Other parts already decide per frame whether the module yields to the skin. CallWithDc falls back to the main window with the panel clipped out, and PlaceOverlay hides the overlay. Still, nothing hides or shows the overlay when a panel appears or disappears between placements. Window visibility belongs to the interface thread, so the refresh thread should not call ShowWindow itself.

Each frame in Render I compare ModuleYieldsToSkin(module->drawRect) with the overlay's own WS_VISIBLE style bit. I read the style bit rather than IsWindowVisible, because a hidden main window hides its children too. When they match, the overlay is in the wrong state. I then hand over kHandOverFollowCover. The atomic coverFollowAsked_ exchange keeps this to one request until RunHandOver clears the flag and calls FollowSkinCover. A test should show a panel over the area and check that the overlay hides and that drawing goes to the main window, then hide the panel and check that the overlay returns. It should also check that only one hand-over is posted per change.